The UI kit has no text field with a browse button for picking a folder, so settings pages that ask for a directory cannot offer one. The kit needs such a widget. Clicking the button, or calling the browse action from code, should open a folder chooser with a configurable title. The chooser should start in the folder typed in the field when that folder exists, and otherwise in a configured initial folder. Choosing a folder fills the field and notifies listeners. Cancelling leaves the text unchanged and sends no notification.

The kit covers button states, pictures, the page band, the sheet, office borders and dialog units, but nothing pairs a line edit with a browse button. I want a CBrowseEdit that acts as a QLineEdit with an embedded QToolButton, reachable through browseButton(). It gets a SetDialogTitle setter, a SetInitialFolder setter, a public Browse() slot that the button triggers, and a Browsed signal.

The awkward part is testing a modal folder dialog. Rather than driving a real QFileDialog, I add SetFolderChooser. It takes a callable with the parent widget, the title and the start folder, and returns the chosen path, or an empty string when the user cancels. By default it probably wraps QFileDialog::getExistingDirectory. For the start folder I use the field's text only when that directory exists; otherwise I fall back to the initial folder, so a stale or mistyped path does not open the dialog somewhere odd. An empty answer must leave the text alone and must not emit Browsed. A non-empty answer replaces the text and emits Browsed once.

The test pins these paths down. First it sets a path that does not exist and clicks the button. The chooser must receive the configured title and "/initial", the text must become the chosen folder, and Browsed must fire once. Then it sets the text to QDir::tempPath(), which is assumed to exist, and cancels through Browse(). The start folder must be the temp path, the text must be unchanged, and the count must stay at one. The new header and the class probably also have to be added to the kit's build sources.